The UDP receiver queues every datagram that reaches the bound port, whoever sent it, so stray or forged traffic from other hosts gets to the window as if it came from the server. It should pass on only datagrams from the server's addresses and drop the rest. Those drops must not be silent: the window and log need to show which senders they came from, and a flood must not make that tally grow without limit. Two more gaps: a passing socket error should not end the link for good, and datagrams thrown away by clearing the queue should count as lost.

Today DatagramReceiver drains the socket on its own thread and appends whatever recvmmsg hands it to the queue. It never asks where a datagram came from, so anything addressed to the port reaches the consumer. The run loop also gives up at the first poll failure other than EINTR and simply returns, which ends reading until someone restarts the receiver. clear() releases every waiting datagram but counts none of them, so dropped() understates what the consumer never saw.

The sender check belongs here, on the reader thread, rather than in the consumer. Filtering after take() would still spend queue memory on foreign traffic, let it compete with the server's datagrams for room, and wake the window for nothing. The filter is a list of IPv4 addresses in host byte order set through setAllowedSenders, with any source port accepted, because the look-up can return several addresses for one name and the server's source port is not something to pin. An empty list means the address is not known yet, and then everything is dropped rather than let through. setAcceptAnySender covers the case where filtering has to be switched off entirely. Both setters take the mutex, since the reader thread consults isAllowed under it.

Counting foreign drops is done by ForeignSenders, which keeps a total, a per-source map and the last address and port seen. The map stops growing at kTrackedSources (64) and anything new after that goes into `untracked`, so spoofed addresses cannot grow memory without bound. A map keeps the sources in order for reporting, and a lookup over 64 entries costs little next to a syscall. foreignSenders() returns a copy so the caller can read it without holding the lock.

The consumer has to hear about foreign drops even when no datagram waits, so notify now fires when datagrams wait or foreign ones have been dropped since the consumer was last told. I track that with m_foreignNews and widen the check in notifyLocked to match. The rate of reporting to the window and the log is the socket control's business; it probably throttles both, so the receiver only raises the flag. For errors, instead of returning I pause for a short time, waiting on the wake fd so stop() still ends the thread at once, then read on. I count each one in m_receiveErrors and expose it through receiveErrors(). clear() adds m_count to m_discarded and dropped() folds that in, and the comments on clear() and dropped() are updated to say so.

Other places change with this. In run(), each mmsghdr needs msg_name pointing at a sockaddr_in so the source can be read, with the address converted from network order. The socket control has to pass the looked-up addresses in and turn the counts into reports, and its resolver now returns every IPv4 address with an error text. The existing receive test now has to set the remote host to 127.0.0.1 first, or nothing would arrive.

Tests should pin down several things. Datagrams from an allowed address arrive whole and in order. Datagrams from another loopback address, which the raw sender can now bind to stand in for a second host, never reach take() and show up in foreignSenders() under that address with the right last port. Nothing arrives before the server's address is set. The per-source map stops at 64 and counts the overflow in `untracked`. Foreign drops alone trigger notify. clear() raises dropped() by the number discarded.